When an animated PNG uses frames that replace what lies beneath them ("source" blending), re-saving the loaded document in another format such as GIF makes those frames look different from the original. The regions those frames clear show through wrongly. Loaded APNGs should keep their appearance when saved elsewhere, with any hidden default image still left out.

Today, after decoding an APNG, Decode sets hideFirstFrame when the animation has a hidden default image and more than one frame. It then computes colour usage and reports the read as complete. Nothing accounts for frames whose blend op is "source". Those frames replace the pixels under their rectangle, transparent ones included, instead of compositing over them. Our document model, and GIF output, probably only express "over" compositing. A transparent pixel in such a frame therefore lets the old picture show through where the APNG shows it cleared.

I'll rework source-blended frames into the document's own terms after decoding, using a separate routine in its own formats unit. I'll call it only for animated files. The reworking can allocate frame images, so on failure I report kNoMemoryFrameImage and return an empty result rather than a half-converted document. It has to run before ComputeColourUsage, since it may change pixels.

The test should save to GIF and check every frame against FFmpeg's rendering of the APNG. It should also check that our own compositor's final picture agrees. I'll cover both a source-blend file and one with a hidden default image.